The short-text paste action carries its expanded text as two loose fields: an ANSI string and, only when the code page cannot hold the text, a separate UTF-16 exact string. Callers have to keep the two fields paired by hand, and they can drift apart. The paste text should travel as one value holding both forms, as history entries, clipboard reads and menu labels are being moved to do.

At present, DecideShortTextAction has two paste paths. When the line has no exact text, it expands macros over `line.text`, passes the result through PhraseText, and stores it in `action.text`. When the line has exact text, it expands the UTF-16 `line.exact`, builds a ShortTextString with MakeShortTextString, and splits that into `action.text` and `action.exactText`. The command branch also reads `line.text`. I am moving DualText out of the text-codec header into its own header and renaming its ANSI member to `ansi`. That means `line.text` becomes `line.ansi`, and ShortTextAction can hold a single DualText `text` in place of the pair.

With that in place, the ANSI path wraps the phrase result in DualText, leaving exact empty, and the wide path assigns the result of MakeShortTextString directly. Assigning it whole stops the two fields from ever splitting. The command branch keeps its behaviour and only reads `line.ansi`. Whatever consumes `action.text` and `action.exactText` for the clipboard write probably needs updating to read `text.ansi` and `text.exact`. A test should check that a line with no exact text yields an action whose exact form is empty. It should also check that a line the code page cannot hold keeps both its lossy ANSI form and its exact UTF-16 form after expansion.